The report reader follows whatever file names a run's manifests give it: the clients' folder, each client's console file, and each run's file. None of these are held to the run folder. A name can reach a parent, an absolute path or a drive. A name inside the folder can also be a link, a device or a named pipe, and opening a pipe can leave the report waiting forever. The reader should load only plain files that sit directly in the folder the manifest describes. Any other name should be reported as a clear per-entry problem, and the report should go on.

Today `ReadClients` builds the client results path from `run.clientsFolder` and loads it with `LoadInputText`, with no check on that folder name at all. For each client it checks only that `consoleFile` is not empty before loading `InFolder(clientsFolder, result.consoleFile)`. `ReadRunFolder` does the same with each run's `name`. Only `SweepDirectoriesOf` guards its names: it skips folders that contain ".." or any of "/", "\" or ":". Nothing anywhere looks at what kind of file a name points to, so `LoadInputText` opens a symlink, a device node or a FIFO as readily as a plain file.

I want one rule and one loader used at every one of these places. `InsideName` holds the rule: the name is not empty, has no "..", and has none of "/", "\" or ":". `LoadNamed` rejects a name that fails the rule with "not a file name inside the run folder". It then calls `symlink_status` on the joined path, so a link is judged as a link and never followed. If something exists there but is not a regular file, it reports "not a regular file". Otherwise it hands off to `LoadInputText`. A missing entry, or one whose status cannot be read, falls through to the load, which gives its own message. I could resolve canonical paths and compare prefixes, but that follows links and can still open a pipe. Checking the name and the entry type before opening covers both problems more plainly.

`SweepDirectoriesOf` should reuse the rule rather than keep its own copy. An empty folder there still means the sweep folder itself, so emptiness is allowed before the rule is applied. In `ReadClients`, a `clientsFolder` that fails the rule gets its own message naming the folder, and then the results file inside it goes through `LoadNamed`. In `ReadRunFolder` the non-empty check on `name` stays in front. An empty `consoleFile` now gives the not-inside message, where before it silently loaded nothing. That seems acceptable, but the wording that reaches the report probably needs a look.

Some edge cases need care. A harmless name such as "a..b" is now refused, and I accept that. The error line is 0, because no text was read. The entry-type check happens just before the open, so a file that changes type between the check and the open is not fully covered.

Tests should cover the following. A `consoleFile` of "../x", of an absolute path, and of "sub/x" each yields the not-inside message. A symlink and a FIFO in the folder are each refused without blocking. A plain file still loads. A `clientsFolder` containing a separator is reported by name. An empty sweep folder still resolves to the sweep folder itself.